Converting a run to mzML today always produces a plain file on disk. Users want two more outputs. A path ending in ".gz" should give a gzip-compressed mzML whose index offsets still count uncompressed bytes. The path "-" should stream the mzML to standard output. Large mzML files compress well, and piping the output avoids a temporary file. The reported size should be the number of bytes actually stored.

Right now the header's `WriteOptions` has no compression choice, and `write_mzml` always goes through `OutputFile::create(path, overwrite)`. That writes a temporary file next to `path` and renames it into place on commit. `summary.bytes` is taken from `out->offset()` before the commit, and offset is the logical position the index uses. Once the stream is gzipped, that logical position stops matching the size on disk. So I add a `gzip` flag to `WriteOptions`, defaulting to false so existing callers don't change, and pass it on to `OutputFile::create`. I then read the size from `out->stored()` after the commit, when the compressed trailer has been flushed. I'm putting compression inside `OutputFile` rather than gzipping a finished file afterwards, because the index offsets have to stay in uncompressed terms and the output must be producible in one pass. That pass also has to work for standard output, where there is no rename and no file to reprocess.

The comments need to say three things. "-" means standard output, written as the items come. The index counts uncompressed bytes. `bytes` is the compressed size when gzip is on. `ConvertOptions` gets the same flag and `convert` forwards it. The Python `to_mzml` picks gzip from a ".gz" suffix, case-insensitive, and skips its existence check for "-". Tests should check that a .gz output decompresses to exactly the plain output. They should also check that `bytes` equals the file size on disk, and that "-" works, including with overwrite false.